Edits in the translation table cannot be taken back. Typing into a cell, pasting or filling many cells at once, and marking a cell finished or unfinished all change the data permanently, so one slip means retyping from memory or reloading and losing other work. Each of these actions should be undoable and redoable, with a multi-cell edit treated as one step. Loading files should start a fresh history. The column header tooltip should also show how far that language's translation has progressed, not just the language name.

Right now the model changes cells in three places. setData skips values that already match and otherwise calls storeText and emits dataChanged. setTexts loops over a list of CellText, skips cells outside the table or with unchanged text, stores the rest and tracks the bounding rectangle for one signal. setFinished flips translation->finished when an entry exists and the flag actually changes. None of them keeps the previous state, so nothing can be reverted. I want a QUndoStack owned by the model, parented to it, and each mutation path records a change. That way the views and any undo/redo actions share one history.

The simplest record I can trust is a full snapshot of the cell taken just before the mutation, a CellState from cellState(row, column), paired with the index. Because text and the finished flag live in the same cell, one snapshot format covers both edit kinds. setData and setFinished each record a single command, labelled "Edit Cell" and "Mark Cell" through QT_TR_NOOP so the label is translated later. setTexts opens an EditStep named "Edit Cells" for the whole loop and records each cell with no label of its own, so a paste becomes one undo step. The existing early returns matter here: unchanged values never reach recordChange, so no empty commands pile up. I still need to check what EditStep does when setTexts changes nothing, since a zero-change step probably should not leave an entry.

For progress and later comparisons, I want to keep the messages as they were read. updateMessageCount already runs after loading, inside a model reset. That is where I copy messages into loadedMessages and clear the history, so undo can never step back into a previous file. The copy is cheap because the list is implicitly shared, but that creates a trap. The non-const findTranslation currently const_casts the result of the const overload, so a write through that pointer never detaches and would alter loadedMessages too. I have to rewrite it to index messages[row] through non-const access, which forces the row to detach before the caller writes. It keeps the same bounds check on row and the same search by language.

The header tooltip is built in headerData. It currently returns only languageDisplayName(code). It will add a newline and columnProgressText(section). The declarations for history, loadedMessages, CellState, EditStep, recordChange, cellState and columnProgressText go in the header. The undo command class needs to restore a state and emit dataChanged. The main window probably needs Undo and Redo actions wired to the stack. I will also tidy the importLanguageFolders signature wrapping while I am in the file.

Tests should check several things. Editing a cell and undoing restores the old text, and redo reapplies it. Toggling finished undoes cleanly. A multi-cell setTexts reverts in a single undo. Setting an identical value adds no stack entry. Loading clears the stack. After edits, loadedMessages still holds the original texts, which proves the detach. The header tooltip includes the progress line.